Every image stream's bytes are copied into a private buffer on read. For pictures whose only filter is the JPEG coding, that copy, plus the later ones while decoding, wastes memory and time on large photos. Such pictures should decode straight from the stream's own bytes.

Today ReadImageDictionary always does Data = std::string(stream->Bytes()), so a large JPEG is held twice. DecodeDCT then works on Data: it erases a leading 0x0A before FF D8, builds a TMemoryStream from it, and passes it to DecodeJPEGForDrawing and StartsAsPictureFile, both of which take const std::string&. I will add a string_view CodedBytes to the decoder. It is set only when the Filter entry names DCTDecode, DCT or JPEGDecode and nothing else. That holds for a bare name, or for a one-item array whose item may be an indirect reference. It is not used when OutputMode is 2, which probably needs the bytes in Data. Chained filters still fill Data, because the JPEG input then comes from the earlier filters.

DecodeDCT takes whichever source is set and clears CodedBytes at once, so no view of the stream's bytes remains after decoding. The stray leading line feed is dropped with remove_prefix instead of being erased. DecodeJPEGForDrawing and StartsAsPictureFile change to take string_view, and their declarations change with them. The view is only valid while the stream keeps its bytes, so I should check that the stream outlives decoding. Tests should cover each of the three filter names, the one-item array, an indirect item, the leading 0x0A case, OutputMode 1 still keeping the encoded image, and chained filters still decoding.